The per-class last-card bound is slower and heavier than it needs to be. Each class keeps seven separate sparse tables over the whole pool: power, plain, unitless, mixed, skill, bonus and coupled. Every range query on a class walks all seven, and building them means seven passes per class that mostly copy zeros. These queries sit in the hot bound loop, so the repeated work shows up in search time. I want the same bounds, bit for bit, computed with less table work per query and per build, and with no change to results.

Today, in `mask_cases_bound` and `last_bound_of`, every range query on a class reads a `MaskTables`, which holds six `Table<u32>` and one `Table<double>`. Each field is queried with its own `max(begin, end)`, and each query does its own sparse-table lookup. The constructor builds all seven tables per mask. For each one it rebuilds a pool-sized vector that is zero everywhere except the mask's cards, and the coupled vector uses -INFINITY instead of zero. That adds up to a lot of separate allocations and passes, and callers end up asking for most of those fields from the same range anyway.

My plan is to bundle the per-card values into one struct, `ClassValues`: power, plain, unitless, mixed, skill, bonus and coupled. Each class then gets a single `Table<ClassValues>`. The `join` of `Table` learns an elementwise max for that type, so one `max(begin, end)` returns every field's range maximum together. I considered a struct-of-arrays layout or keeping separate tables with fewer levels, but either way each field still needs its own lookup. Putting the values side by side gives one lookup and one cache-friendly read per level.

The default values need care. A card outside the class must contribute nothing, which means zeros for the u32 fields and -infinity for coupled, just as the old `c` vector did. So the struct defaults coupled to `-std::numeric_limits<double>::infinity()`, and the header needs `<limits>`. For the build, I allocate a `values` matrix of masks × pool count filled with defaults, write each card's values into the row `mask_index_[i]`, and move each row into its class table. The mixed value stays `min(pool.power(i), pattern_power(pool, i, pool.unit_mask(i), 0))`.

In `last_bound_of`, coupled is now maxed in whether or not coupling is on. That only feeds a value the caller probably ignores when coupling is off, but I want to check that before relying on it. I also add a shortcut: when `classes` is all ones, return `last_bound` directly, since asking for every class equals the unsplit bound. With that in place, the `classes_by_character()` accessor no longer earns its keep, and I drop it from the header. Any callers that used it to choose between the two paths need a look, because they now lean on that shortcut instead.

Tests should check that `mask_cases_bound` and `last_bound_of` return exactly what they did before across random ranges and class sets. The cases that matter most are coupling on and off, ranges holding no card of a class (coupled stays -infinity and the rest stay zero), single-position ranges, and the full-range power-of-two boundary. Another test should confirm that `classes == ~u64{0}` gives the same answer as `last_bound`.